When the NC line list has keyboard focus, Page Up and Page Down scroll the list. The menus show these keys as the views' "Zoom up" and "Zoom down" commands, and they should behave that way wherever the focus is in the frame, list included. Each press should zoom once and leave the list's scroll position where it was, so the keys do what the menus say.

Today CNcTextView::keyPressEvent deals with Return, Enter and F2, queueing the edit mode when the list has rows. Every other key goes to the QTableView default, which pages the rows on Page Up and Page Down. The frame's zoom commands, 32777 for "Zoom up" and 32776 for "Zoom down", probably never run from the list for this reason: the table consumes the keys before they can act as accelerators. I will name the two ids as enum constants beside the speed commands. In keyPressEvent, Page Up will look up the zoom-in action through the context's Action callback and trigger it, Page Down the zoom-out action, and the event will be accepted without reaching QTableView. If there is no callback or no action, the key should still be swallowed so the list does not page.

The test puts 200 numbered lines in the list and supplies an Action callback that returns two local QActions with counters. After one Page Up and two Page Downs it should find one zoom in, two zoom outs and an unchanged TopRow. The view test file needs the QAction and QScrollBar includes for this.